There is no shared way to tell whether a SEFAZ authorization protocol belongs to the document that was sent. The check compares the sent XML's signature digest with the protocol's digVal. It should live with the other shared core routines, so every caller decides the match the same way.

The shared codecs file already holds small routines used by the utility engine, the certificate holder and the reports, such as GetParamValue. What I need is a yes/no answer: does the first DigestValue in the sent document equal the first digVal inside infProt? The XML helpers already have GetElementValueByLocalName. I'll call it with an empty namespace and index 0 on each side and compare the two strings. That keeps the codecs file free of any parsing of its own, at the cost of a new include of the XML header. I also add the declaration to the codecs header.

One edge case needs a decision. When neither element exists, both lookups probably return empty, so the result is true. I'll state that in the header comment. The test should use a real procNFe sample with a matching digVal and a mismatching one, a document with no digest against a real protocol (false), and two documents that lack both elements (true).